The settlement axis of the pile and plate test charts always starts at 0 and grows one way only. When a reading falls on the other side of 0, it gets drawn outside the axis and is lost at the plot's edge. This happens when a pile heaves at its first levels, when an uplift gauge reads the pile going down, or when a lateral gauge is read the other way. It affects the one-panel charts and the multi-cycle displacement chart. The axis should reach those readings too, with 0 clearly marked. A gauge's small jitter about its zero should not stretch the axis.

Today LargestDrawnSettlement returns a single number, the largest settlement the plotters draw. On the multi-cycle chart it even takes both lists with absolute values, so a negative reading only widens the positive side and is still plotted off the axis. DrawAll raises m_dSettleMax from that number, but m_dSettleMin stays 0. The mapping already subtracts m_dSettleMin in its range, but nothing ever sets it below 0.

I want the scan to report both the smallest and the largest drawn settlement, so I'll replace the function with DrawnSettlement returning a small SettlementSpan pair. On the one-panel charts and the multi-cycle chart, the smallest is a signed minimum. The two-panel charts keep taking both sides as the largest, and report 0 as the smallest, since each panel has its own side.

The axis stays five steps. A step count below 0 seems cleaner than an arbitrary minimum. It keeps round tick labels and lets the dashed zero line sit on a tick. DrawAll will pick the below and above counts, widening the step until they fit in five. StepsBeforeZero recovers that count from the stored minimum and range. PixelsBeforeZero converts it to an offset that MapPoint adds or subtracts depending on the curve kind's direction. That keeps the mapping and the drawn labels agreeing. The increment chart similarly needs a bottom, m_dIncrementMin, for levels whose increment is negative.

Edge cases to watch:
- A reading within a marker's radius past 0 must not shift the axis.
- A zero or negative range must yield no steps.
- The count must be capped at five.

Tests should check:
- A heaving first level gives an axis with a tick at 0 and every point inside.
- A jitter-sized negative leaves the axis starting at 0.
- Two-panel charts are unchanged.